The export-group test for the save dialog's answers only checks what the file-choosing routine returns and which file name ends up stored. It never presses Export and never looks at what reaches the station. So it cannot catch a cancelled or rejected dialog that still starts a history download. It also cannot catch a request that loses the dates typed or the UV box ticked before the dialog opened.

I want the test to drive the real Export button and confirm two things. A download request goes to the console only when a name is accepted. The request then carries the period and data selection the user set.

Today the DialogAnswers test loops over dialog answers: empty, bad extension, over-long path, upper-case extension and so on. Each pass retypes the six date fields, ticks IDC_SET_UV and calls choose_export_file(page) directly. It expects true exactly when there is no error message and the answer is non-empty. It then checks the message box text, the "ERROR" caption and the stored file_name. That covers the dialog logic, but nothing connects it to the button handler or to the station link. The part users care about, whether a download actually starts, is untested.

The other suites are moving to a shared console-frames helper: a FrameSink whose write end can stand in for the device's io_handle, plus a Frame type to compare against. I'll use the same helper here. I point a local StationDevice's io_handle at the sink's out handle and set station_device to it. Then I send a click on IDC_EXPORT and compare the frames received. When the name is accepted, I expect exactly one frame built from CMD_READ_HISTORY over FRAME_BYTES, and no frames otherwise. I prefer this to keeping the direct call, because the click goes through the same path a user takes. An extra or missing request then shows up as a frame difference instead of a return value. I still need to confirm that the export click goes out through station_device->io_handle in this fixture without further setup.

Deciding "accepted" needs care. Each pass resets export_request and writes L"C:\\old.csv" into file_name. A case counts as accepted exactly when its expected stored name differs from that old path. This keeps the expectation tied to the table already there instead of a second hand-kept column. Resetting the request each pass also stops an earlier accepted case from leaking its dates or data selection into a later one.

I'll type the dates and tick the UV box once, before the loop, rather than on every pass. That way the final checks prove the values survive the whole sequence of dialogs and reach the request. After the loop, the last case ("upper case") is an accepted one, so the request should hold period_start "2018-09-5" and period_end "2019-1-31". Of the 15 data_set flags, only flag 4 (UV) should be set. I'll check every flag, not just flag 4, so that a stray selection shows up.

Per-assertion << c.name tags become a SCOPED_TRACE, which keeps messages readable now that there are more expectations per pass. At the end I set station_device back to nullptr so later tests do not write to a sink that no longer exists. The test needs the console-frames, station commands and station-device headers added to its includes.